When a user drops a mesh file onto the web page, the page has no way to tell it apart from a model file, so it cannot send it to the converter and then put the converted result on the drive under the right name. The page needs to learn what kind of file was dropped (model, mesh, too large, or of no use) and what name a converted mesh takes on the drive. A mesh handed straight to the drive should be turned away with a clear message.

Right now the page can ask korv_check_file for a message, and korv_add_file calls host::web::judge_dropped_file and returns that verdict's message, or writes the bytes to the drive if the message is empty. The page only ever gets text back, so it cannot branch on what the file is. The verdict probably already carries a DropKind covering model, mesh, too large and no use, so I can hand that kind out as an int. I'll export a small korv_drop_kind function for that rather than having JavaScript parse the message strings. I'll also export a second function, korv_converted_name, that wraps host::web::converted_model_name. korv_converted_name returns through g_reply, like the existing exports, so the string is only valid until the next call.

In korv_add_file, the verdict for a mesh file probably has an empty message, and then the raw mesh would land on the drive. So when the kind is mesh I return a message saying the page converts the file first. The numbers 0 to 3 must stay in step with the DropKind order. A test should check each kind code for a sample name and size. It should also check that adding a mesh file directly returns that message and writes nothing to the drive.